The map's image is now coloured directly and a horizontal flip only marks it as mirrored, so the old one-sweep flip that moved colours and image rows together has no caller. Its test, which checks reversed colours, opaque image rows and the streamed path at once, guards code that is going away. It also leaves the in-place reversal of 32-bit pixels, which the image now relies on, with no direct test. Reversing whole lines of pixels and heights must stay exact at every length and from an unaligned start.

Today the line-pass test, ReversedLinesAndImageRows, loops over a set of counts, both streamed settings and offsets 0 and 1. It calls FlipColorLine on a colour line and a separate image line, then checks that the colours are reversed and that the image holds the reversed colours with kOpaque set. ReverseLine is exercised only on floats. That matched the holder's old horizontal flip, which ran FlipColorLine on each line to move colours and image rows in one pass.

The holder is changing. UpdateColors now writes opaque pixels straight into image_, with map line r going to image row height - 1 - r. Flip no longer moves the image on a horizontal flip. It toggles imageMirrored_, and Bitmap() reverses the columns when the image is next read. So the combined colour-and-image sweep has nothing left to serve, and I'm retiring FlipColorLine. Testing a function nobody calls only ties the header to dead code, so this file drops the viewer/pixel_buffer.h include it needed for kOpaque. The streamed flag goes too, since it only applied to the image write.

What does matter now is ReverseLine on 32-bit pixels, because reversing image columns comes down to reversing each row in place. The vector part moves eight values from each end, so the risky spots are at the seams: lengths around 8, 16 and 32, and the odd leftover in the middle. The existing count list already hits those (0, 1, 2, 7, 15, 16, 17, 24, 31, 32, 33, 100, 4096). I keep offset 1 so the line starts off its natural alignment. The reference is a std::reverse copy taken from the offset onward. I check every element with ASSERT_EQ and stream the index, so the first lost or doubled value is named.

The float check stays as it was: an iota line reversed in place and compared with its reverse copy. I leave it inside the offset loop so it still runs at each count. That keeps heights covered, since the flip still reverses z line by line. The renamed test, ReversedLines, then pins down plain in-place reversal for both element types. The holder's lazy mirroring is tested elsewhere through Bitmap().